Several messages still have no help section of their own, so F1 in their boxes finds nothing useful. These are the instrument's refusal of a trial measurement (error 1 and the other error numbers), a save whose file could not be written, a save after which a step would not open again as written, and a custom-text line holding a character it may not hold. Each box should open a section that says what happened and what to do, in every language. Separately, a failed first run should now be reported in a single box, and the help-key checks and pictures of the run messages need to match that.

The help-key test keeps two lists. The left-out list names messages that knowingly have no section, and it still holds IDS_SAVE_FAILED and IDS_STEP_NOT_READ_BACK. The passed-on list says which message ids each call site can forward, and the TrialRunner "message" entry is empty, so the trial refusals are never checked against the help table. The run-and-firmware test expects one silent run to show two boxes: the no-answer message (116) and then the could-not-be-run message (41).

The help page table is getting entries for the save failures and the custom-text refusal, plus entries for the trial refusals by error number. So the save ids have to come off the left-out list, and the TrialRunner entry should list IDS_DLG_INSTRUMENT_ERROR_1 through _5. That way the table check covers every refusal the trial can pass on. The results window is also changing to tell a failed first run in one box, the one that says most. A silent run now shows only the no-answer box, and the run-failed box appears only where nothing else does: for an error the program cannot name, or for lines out of their order. To cover both, I make E_RUN silent once (times = 1) and script a reply with error 2 behind it. Then the first run yields only no-answer and a second run yields run-failed.

The new test repeats two blocks that already appear in several places. One adds the R step and opens its trial window. The other is the WhenModal lambda that records the box text, saves a screenshot and presses F1. Rather than copy them a fourth time, I pull both into helpers in the helpkeytest namespace. The window helper returns null when the step will not add or the window will not open, so callers just check for a dialog. The compensation test then reads GetCompensationNeeds from GetTest(0, 0) itself.

For the trial refusals I queue two single-shot Error faults on E_MEAS_TEST_A, value 1 and then value 4. Error 1 should open "error-1", and 4 stands in for the rest under "other-errors". I probably need to confirm that two faults on one command are used in order. Each RunTrial should return false, and the recorded texts should equal the packed IDS_DLG_INSTRUMENT_ERROR_1 and _4 strings.

For the save failures I save into a folder that does not exist inside a temporary directory, which should open "save-failed" and whose text should name TX1.kmp. Then I add an LS step whose tolerance reads fine but would be written wider than its reader takes, so the save is refused as not read back, and the text should contain "10000.00". For the custom text I put "COIL [A]" in the first custom line of the options window and click OK. The box should open "custom-text" under the program-options page and its text should contain '['. Real message boxes are used throughout, so the scripted service should have recorded no ids at all.

What the tests should pin down: every box opens its exact page and section in every language, five boxes arrive in order with the expected text, and the pictures are saved for the help pages. The run test should show told at size 1 after the first run and 2 after the second. The help text itself also needs these sections written in every language pack, and the failed-run test for the results window probably needs a look so it agrees on the single-box behaviour.